When the glyph cache prepares a batch of glyphs, it builds the outline of a glyph from scratch for every quarter-pixel position that glyph is needed at. The same letter at several subpixel offsets is therefore outlined several times, which is wasted work on text-heavy pages. Each glyph's outline should be produced once per batch and reused across its placements, and the cached images must stay exactly as they are today.

Right now `prepare` walks the jobs and calls `placedPath(job.font, job.glyph, job.subX, job.subY)` for each one. That is probably a fresh outline extraction every time, even when only the quarter-pixel offset differs. The mask key already packs everything that identifies a glyph above the low byte: font id at bit 40, glyph at bit 8. Antialiasing and sub-position sit in the low bits. So shifting the key right by those eight bits gives a per-glyph identity. I'll give that width a name, `kPlacementBits`, and use it both in `maskKey` and when grouping. That way the two places cannot drift apart.

Outside the erase_if lambda I'll keep a local QHash from glyph key to an unplaced `glyphPath`. I build it on first sight. For each job I translate it by subX/kSubpixels and subY/kSubpixels. The result has to match what `placedPath` produced, so I need to check that `placedPath` really is `glyphPath` shifted by exactly that amount and does nothing else, such as rounding. Antialiasing is dropped from the glyph key, which is fine because the outline doesn't depend on it. The hash lives only for this call, so no invalidation is needed. Empty outlines still get rejected by the existing check. A test should render a glyph at several sub-positions and compare the masks with those from the old per-job path. It should also cover two fonts sharing a glyph id, to confirm the keys don't collide.